The HUD overlay's centred lines at the top of the view draw straight over the scrolling text feed's lines. In the full-screen view they also draw over the speaker's box that appears at the top right while a dialogue line plays. The overlay should keep clear of both, so the text stays readable. That means it needs to know exactly where the feed and the speaker box sit.

Today the main-view drawing hardcodes both things. The feed box is x0+4, y0+10, w-168 by 80 when gFeedAltPlacement is set, and x0+74, y0-4, w-238 by 94 otherwise. DrawSpeakerBox hardcodes the speaker box as 160 from the right edge, 10 from the top, with x1 = x0+139 and y1 = y0+119. The overlay code has to avoid these same rectangles. Copying the numbers into the overlay would let the two drift apart, so I am moving them to one shared place. The speaker box geometry becomes constants for the right offset, top, width 140 and height 120, which still gives the same corners. The feed placement becomes a function that takes the view's top left corner and width and returns the box. guiDrawMainView and the overlay's feed-avoidance code will both call it.

The overlay also needs the bottom of the feed lines that are actually visible, not the whole box. For that I pull the first-shown-character scan out of guiDrawTextFeed so both uses share it. When nothing is showing, the bottom must equal y so nothing is reserved. A test with the real HUD font should check that no centred line's inked box meets the feed's lines or the speaker box.